The program window's grid helpers carry the legacy "FGProg" prefix, which says nothing about which grid they act on. One of them, "InitPos", actually sets the current cell. Rename them so their names say what they do, and keep behaviour unchanged.

The ProgramWindow header declares FGProg_BeginBulk, FGProg_EndBulk, FGProg_InitPos, FGProg_ReNumber, SetStr_FGProg, SetStr_FGProgErr and InitSize_FGProg. Each is a thin wrapper over flgdProg or flgdProgView. For example, FGProg_InitPos just calls flgdProg->SetCurrent(0, 0). The "FG" prefix is unclear shorthand, and "InitPos" hides that it resets the current cell. I am renaming them to ProgGrid_* and ProgGrid_InitCurrentCell, and SetStr_FGProgErr becomes SetStr_ProgErrGrid. I am leaving InitSize_FGPrgErr as it is in this pass and will probably deal with it separately. The flgdProg and flgdProgView members also keep their names, so this stays a pure rename of the member functions.

Every caller has to be updated with the header: the constructor, SetStr_FGProg, ProgDataCheck, the GridBracket struct and PrintProgramData. Any other callers still need a search. There is no change in behaviour, so the check is that the project builds with no leftover references to the old names. Any existing grid tests should pass unchanged.